The golden-file generator writes the example content in each byte order and codec, and the compact-format example's tracks in each byte order. It writes nothing for the 8-byte packed constant curves (D3Constant14s for position, D4nConstant15u for orientation). A later change to how those words are encoded or read could therefore break files that already exist without any test noticing. I want the generator to also write a track of these constants in both byte orders. These committed files can then be checked against the current reader and against an independent decoding of the format's description.

Today the generator has a helper, WriteCompactFile. It takes a CompactExample, begins a one-section file in the chosen byte order, and writes example.track as the root data tree. Nothing in that helper depends on the track being a compact one, apart from its parameter type and the field it reads. The new constants example is a PackedConstantExample with its own orvane_transform_track. I could write a second near-copy of the helper for it. I would rather generalise the one I have: it will take an orvane_transform_track& and be renamed WriteTrackFile. The compact loop then passes compact.track, and the new loop passes constants.track. The header comment at the top of the file also needs to name the new constants_<order>.ovn output.

After the compact loop, main builds the PackedConstantExample once. If ok() is false, it reports that the example cannot be built and returns 1. This matches how the rest of main fails early. Then, for each entry in orders, it writes argv[1] + "/constants_" + name + ".ovn", printing "wrote ..." or the same "cannot be written" error as the other loops. Because the example owns its curves and frees them in its destructor, the object has to stay alive until both writes finish. Declaring it at main's scope handles that.

The golden test has to pin down several things for each byte order. The file loads with its track named "constants". Each curve has the expected format. Its words match what the builder makes of the example's values today. The words decode the same way as the shared reference decoding, which I am moving into a common test header so the packed-constant unit test and the golden test use one copy. The decoded values fall within the formats' stated errors: the orientation is compared against the normalised quaternion, whose largest component is negative so the sign bit gets exercised. The test also checks that reading the file logs no errors or warnings. The files themselves get committed once and are not regenerated in passing.